When an installer run ends with a message box over the progress window, the end-to-end test checks only the box's text. It never confirms that the progress meter actually reached full. A run that stops short, or a meter that never advances, still passes. The test should catch that.

The parameterized EndsAsTheRowSays test waits for the setup window that should own the final box, waits for the box, and then compares its text, with folder put in place of a "%s" placeholder. When the expected owner is the progress window, identified by IDC_METER, the message comes after copying and extraction have finished. At that point the meter should show its full range, and nothing checks this today. I'll add an assertion right after the box is found. While the box is up, the owner is still alive, so I can query the meter control with SendDlgItemMessageA and compare MM_GETPOS against MM_GETRANGE.

The check must run only when expected.owner equals IDC_METER. Rows that expect an ownerless box, or some other owner, should skip it. I'll use EXPECT_TRUE instead of ASSERT_TRUE so the text check still runs when the meter check fails. Comparing position to range assumes MM_GETRANGE returns the top of the range as one value that a full position equals exactly. That behaviour probably lives in the meter control and needs a look.